Building a flock of fieldlines happens in one step. That step picks each line's two bounding maxima, then at once nudges them inward and computes b_max, eta_b, the integrals, delta_eta, i_ref and delta_aspect_ratio. Nothing can move a line's bounding maxima before those quantities are fixed. A construction that wants every line's wells to tile the line cannot use the library's flock-building code. Such a construction is needed for fields whose maximum splits into two peaks of nearly equal height. The caller also needs to know how many lines had split maxima, not only whether any did.

Today make_flock_from_labels does everything in one body. It validates the input with check_if_valid_input and picks the two bounding maxima of each line. When a line has more than two maxima it takes the picked phi_max and phi_max_error and sets result.split_maxima. It calls nudge_maxima_inward on every line and prints the warning block about split maxima. Then it sets eta_b from get_global_b_max, the integrals, i_ref and delta_aspect_ratio. The nudge sits inside the picking loop, so the maxima are final once the loop ends. A caller that wants to reassign bounding maxima, for example to close gaps where lines fall in no well, has no point where it can step in.

I will split the body into two stages. bound_flock_lines does the validation, the picking and the warning, and returns the flock_result. complete_flock nudges the maxima inward and then computes everything that depends on them. The nudge has to move into complete_flock. If it stayed in bound_flock_lines, any maxima moved later would skip it, and maxima that were nudged and then moved would be inconsistent. make_flock_from_labels becomes bound_flock_lines followed by complete_flock, so existing callers should get the same steps, though the nudge now runs after the warning rather than inside the picking loop.

I will also add bound_flock_of_fieldlines as the counterpart of make_flock_of_fieldlines. It keeps the same refuse_non_finite_input call and the same get_labels call, but skips the completion stage. flock_result gets an n_split_lines counter, which goes up next to split_maxima. The header comment on that field needs finishing. complete_flock reads iota from flock.iota, so bound_flock_lines must have set it before complete_flock runs.

A test should confirm that make_flock_from_labels gives the same results it did before. It should also check that bound_flock_lines followed by complete_flock matches the one-step call, and that n_split_lines counts the lines with split maxima on a field whose maximum splits in two. The tiled-flock code that calls these two stages should be checked for a trapped fraction that matches a grid average of the surface.